After the virtual COM command handler processes a received section, the tokenizer `myStrtok` still holds a saved position into that section's buffer, which no longer exists. A later continuation call could read stale memory. Processing a section should leave no saved position behind.

`myStrtok` keeps one saved position between calls. A call with `nullptr` resumes from that position, and it returns `nullptr` once the text is exhausted. The command path probably splits the incoming section on `'\r'` with `myStrtok`, over a buffer that lives only for that call. If a token ends before the terminating NUL (in "00\r01" the second command follows the first separator), the saved position still points into that buffer when the handler returns. Any later `myStrtok(nullptr, ...)` from anywhere would then walk memory that is gone. I still need to check exactly where the handler tokenizes and whether an early return can skip the end of the loop.

The fix belongs in the handler: once it finishes a section, by any exit route, it resets the tokenizer so the saved position is cleared. Leaving `myStrtok` unchanged keeps its documented single-position behaviour that the earlier assertions rely on. The test drives `call_qycom("00\r01")`, a section with more than one command, and then checks that a continuation call with `'\r'` returns `nullptr`. Placing this check among the existing tokenizer assertions also shows that the earlier manual uses of `myStrtok` are unaffected.